Typing several bare numbers on one line, such as "7123456, 7234567" or "5,123,456 6,234,567", gives a single number that nothing matches, because numbers are only told apart when the next one starts with its country letters or follows a semicolon. Lists joined by "and" or "or", as in "EP1234567 and EP2345678", also leave the joining word stuck to the first number. People paste lists like these all the time. Each number should come out on its own, and a joining word should belong to no number. Numbers written with their own blanks, thousands commas or kind codes must still stay whole.

Right now SplitLineNumbers ends a number in two places only. One is at a comma, blank or tab where the next number begins with its two country letters. The other is at a semicolon, once the number before it holds a digit. Everything else stays with the number it follows. So "5123456, 6123456" comes out as one string, and an existing test pins exactly that. "EP1234567 and EP2345678" splits at the second EP, but the first piece keeps "and" on its end, so lookup fails or the user is refused a number that looks fine.

Splitting at every blank or comma is not an option, because the cases that must stay whole depend on them: "US 5,123,456", "EP 1 234 567", "7123456 B2", "US 2003/0123456 A1", "WO 03/012345". I plan to cut the line into pieces at commas, semicolons, blanks and tabs, and to keep a comma that groups thousands inside its piece. Then I decide where a new number starts by looking at the pieces. A piece of five or more digits starts a new number only if some piece of the number already gathered holds five or more. That keeps "DE 10 2004 012345" and "KR 10 2005 0012345 A" whole, because their earlier pieces are short. It also keeps "1234 56789" whole, while "12345 67890" splits. Kind codes like "B2" hold a digit but are short, so they stay attached, and "7123456 B2 7234567 B1" splits into two.

Joining words need a rule that cannot catch a kind code or a country prefix. I will treat a letters-only word of three or more letters, or the word "or", as belonging to no number, and it ends the number before it. Two-letter country codes and one-letter codes like "A" fall outside that rule. A trailing "and" with no number after it should still come back as its own word, so the refusal can name it, just as "hello" does now. "EP1234567, and also EP2345678" has to drop both words.

There are edge cases to check. In "US 5,123,456, 6,234,567", the comma followed by a blank is a separator, not a thousands comma. A slash inside "03/012345" must count toward the digits of its piece. "5,123,456 and 12/345" should split at the word, leaving "12/345" as its own number. The semicolon test should move to short numbers such as "512; 612", so that it still shows the semicolon at work rather than the new digit rule. The header comment on SplitLineNumbers also needs rewriting to describe these rules.

The tests should pin each bare-number form: a comma, a blank, a comma with no blank, thousands groups, a leading country prefix, and kind codes. They should pin the two cases that stay whole because of the five-digit rule, and every joining-word form, including the trailing one. They should also confirm that the old single-number forms still stay whole. The test name should change, since splitting no longer depends only on country letters.